The wait before a statement gives up on the other program's lock is fixed at 8 seconds and cannot be changed. Callers such as tests, or programs that would rather fail fast or wait longer, need a way to set this wait per database.

Today the Connection constructor calls sqlite3_busy_timeout with a constant, kBusyTimeoutMs of 8000, that is private to its source file. The connection that openTableFile opens, the one createTable opens, and SqlSession's in-memory connection all get that same value, with no setting anywhere that can change it. I plan to move the constant onto Connection as the public kDefaultBusyTimeoutMs and give the constructor a busy-timeout parameter defaulting to it, so other callers compile unchanged. Database keeps its own busyTimeoutMs_, which starts at that default, behind a setter and getter, and passes it to each connection it opens. To use Connection's constant as an in-class initializer, the header needs sqlite_handle.h included in place of the forward declaration.

The setter affects only connections opened afterwards. SqlSession reads the value once, in its constructor, so a session built earlier keeps the old timeout. I'll say so in the comment. Separately, createTable's error rethrow drops the engine code and kind, so I'll carry them through. A test should set a short timeout, hold a write lock from a second connection, and check that a write fails with a busy error after roughly that short wait, not the default.